The JPEG size check and the decoder do not always see the same file, or read it the same way. The check opens the file by path, then the decoder opens it again, so the file can change in between. A FIFO in the file's place can also block. The check also walks markers more strictly than the JPEG library does, so the library can find a different frame header than the one whose size was checked. The check should judge exactly what gets decoded.

Today `ReadJpegHeader` opens the path with `fopen`. It refuses any byte other than 0xFF where a marker should start. After that `LoadJpeg` hands the same path to `FreeImage_Load`, and after a warning it may open it a third time through `JpegFileIsWhole`. Each read can see different contents. The walk is also stricter than the library, which skips stray bytes between segments. For a segment marker it does not know, the library keeps hunting for markers inside that segment, where a second SOF could sit. So I want one read into memory: `ReadJpegBytes` opens with `O_NONBLOCK` so a FIFO never waits, requires `S_ISREG`, and refuses 4 GiB or more, because `FreeImage_OpenMemory` takes a `DWORD`. It retries on `EINTR` and trims the buffer if the file shrinks while being read.

The header walk gains pointer-and-size overloads. It skips non-0xFF bytes and stuffed 0xFF 0x00 the way the library does, and it refuses any marker outside a known set. The path overloads stay declared next to them. Callers in the decoder and the raster loader switch to the byte buffer and decode from memory. `WithoutUnsoundExif` must take bytes too. `DecoderLostData` goes away, so any warning leads to `JpegDataIsWhole`, because the decoder passes on only its first warning. Tests should cover junk bytes between segments, an unknown marker, a FIFO path, and a truncated file.